The enumeration-type test helper still includes the old environment context header and reaches the application description through `Ctx()`. The rest of the records code and tests are moving to the environment context accessor. This helper should follow, so the tests keep building and every helper uses one consistent way to get at the process's application description.

Right now `InstallEnumTypes` includes "framework/environment/context.h" and uses `Ctx().app.AppData` four times: to create a `TAppData` if none is held, to store the supplied `TEnumTypesColl`, and to return a reference to it. The neighbouring record helpers, the semantics code and the enum, field and app-data tests are all switching to "framework/environment/envcontext.h" and `EnvCtx()`. This header would be the one place left on the old name. That probably breaks the build or mixes the two access paths once the old accessor goes away.

I am swapping only the include and the accessor. The logic stays the same: create the description lazily, then move the types in. Keeping a compatibility alias for `Ctx()` would also work, but it would leave two names for the same state. The existing tests that install enum types, such as `AppEnumStringsByIndex` in the enum types test, should keep passing and still return nullptr when no description is installed. I still need to check for any remaining `Ctx()` uses elsewhere.